The item book, the two item-details windows and the mixing dialog each lay out the same item header themselves. That header is the name picture, icon, attribute, difficulty stars and two description lines, followed by up to three recipe materials with icon, name and "× n". Every form also keeps its own NameOf helper. The copies have already drifted apart in small ways: which icons carry the heroine's stock talk, and how an empty material slot is cleared. I want these windows to draw this part one way in one place. What a player sees must not change, and the book, which opens from the title screen too, must still say nothing about stock.

Today TBookForm::DrawBookPage calls ShowItemNamePicture, ShowItemIcon, ShowItemAttribute and ShowItemDescriptionLines one by one. For goods it also shows ShowDifficultyStars; for other items it blanks ItemLevel. It then loops over three recipe slots. A slot whose RecipeMaterial is in range gets an icon, NameOf(m) and "× " plus RecipeQuantity. Any other slot has its icon hidden and its captions cleared, and non-goods are treated as all-empty by passing -1. The details forms and the mixing dialog repeat nearly the same lines. They add ShowStockTalk on the icons, and the mixing dialog multiplies each quantity by Batches. Three copies of NameOf, each with a 21-byte strnlen, sit in anonymous namespaces.

I plan to put the shared shape in a shop/ItemPanel module with two calls. ShowItemHeader takes the six header controls and a StockTalk choice. ShowRecipeMaterials takes the three material arrays, the item, a batch count and the same choice. The difficulty control may be null: TItemDetails0Form has no stars, so it passes nullptr. For the book I pass ItemLevel and StockTalk::None, and I count on the header helper to show stars only for goods and blank the line otherwise. The material helper should likewise leave every slot empty for non-goods, which keeps the book's current look. I need to check both of these in the helper, because the book used to gate them itself. A batch count of 1 reproduces the plain quantity. ItemNameField replaces NameOf wherever a window records its name. I prefer an explicit StockTalk argument over letting the book simply skip a ShowStockTalk call. The book opens from the title, so its hints must stay silent by design, not by omission.

The book keeps its own work: the page caption, Image2 and the goods-only labels 2 to 5. The mixing dialog still needs ShowStockTalk on its Tarinai marks and its own shortage check. The cstring include and the ItemPainters include go away from the book.

The tests should pin down golden images for the details windows and the mixing dialog, including an empty third material slot, a short material under its mark, and each icon's Hint equal to StockTalkText. For the book, they should check that a non-goods page leaves the stars and recipe empty, and that no icon hint mentions stock.